Shutting down and restarting the engine misbehaves in a few ways. VYN_Quit frees the window, renderer and canvas but leaves their handles pointing at freed memory. It also wipes the frame count, the quit flag, the key map and the held buttons, so a program cannot report them after shutting down. A canvas already at its display aspect, such as 640 x 480 at 4:3, opens one unit too narrow. Programs need a way to learn the window size a configuration gives without starting the engine. When a frame fails to present, pacing must still hold, and the next good frame must not stall.

Today VYN_Init turns the configured display aspect into a horizontal stretch. It divides the ratio by the canvas's own shape, and it computes that shape as a float quotient. For 640 x 480 at 4:3, the float 1.3333334 is a hair above the exact ratio, so the stretch comes out just under 1. The view width then truncates from 640 to 639. I plan to compute the stretch in double precision, in a helper that takes a config. I will also make the view-width helper take a config rather than read core.config. With both working on any config, I can add VYN_ViewSize to the public API. It returns the window's first size without starting anything, and 0 x 0 for a null config or one Init would refuse for size. Init and the query then share one computation and cannot drift apart.

VYN_Quit releases things in reverse order but does not clear core.target or core.renderer after destroying them. I want every handle nulled as it goes: window, renderer, target, basepath, the picture registry's points and textures. gl_flush belongs to the renderer's context, so it must go when the renderer does. The registry's slots must empty too, so a fresh start hands out image 0 again. The old header comment promised that every setting returns to its start. I am dropping that promise. The frame count, the quit flag, the key map and the buttons stay, because a caller wants to print a tick count or honour a quit request after shutdown. The public comment has to say the new contract.

Keeping state has knock-on effects. The flashing analysis plays the game twice in one process and assumed each run began at frame 0. It now has to reset vyn::state.core.tick itself. It also has to release the keys still held before quitting, or a button left down would leak into the next run. The restart test now checks the opposite of what it did. After a second start, releasing X still lets go of the action button and Space does not press it. F11 must still fullscreen the new window at the first press, so fullscreen state must not carry over.

For pacing, I'll pull the sleep into one function. It waits until next_time, and if the frame is already late it resets next_time to now instead of rushing to catch up. The failing case is a renderer whose output-size query errors every frame. There the frame probably bails out before any pacing, so frames run unpaced, or deadlines keep advancing without being slept off. Calling the pacing on the failure path as well keeps the cadence. Because a late frame restarts from now, the first good frame afterwards is an ordinary one. A failed frame must still not bump the tick.

For the letterbox, I'll test a table of canvas shapes in a 1400 x 1100 window: 256², 640 x 480, 320 x 200, 1280 x 720, and a square-pixel case. For each one I check the view width from VYN_ViewSize, the opened window size, and the red canvas rectangle at the largest whole scale, centred. The null-config case must return 0 x 0.

For pacing, I'll interpose SDL_GetRendererOutputSize through dlsym(RTLD_NEXT) so it can fail on demand with "output lost". Ten failing frames must take at least about nine frame periods. stderr must begin with the error, and the tick must stay at 1. After recovery, the deadline must sit within one period of now, the good frame must not oversleep, and the tick must reach 2.